The sprite drawing tests set the display's viewport by writing its public fields directly, bypassing the display's own viewport logic. The display's state is being made private and read-only. The tests need to set the viewport the same way production code does, so they keep compiling and exercise the real clipping path.

The test file has a local helper, set_viewport, that assigns viewport_x, viewport_y, viewport_width and viewport_height on the global display directly. The display's fields are becoming private members with read-only accessors. Gp2xDisplay is gaining a SetViewport member that clamps the origin to zero, cuts the size at the screen's right and bottom edges, and never goes below zero. Once that happens, the helper no longer compiles. It also never matched real behaviour, because it skipped that clipping.

Rather than add a test-only friend to patch the viewport, I'll delete the helper. The SpriteScreen fixture's SetUp will call display.SetViewport(0, 0, kScreenW, kScreenH). That request is the full screen from the origin, so clipping should leave it unchanged, provided the display was opened at kScreenW x kScreenH by open_display_once. That is worth confirming. The other tests in this file that read display fields probably need switching to the accessors too, and I still need to check them.